Instances are now saved and opened from several host threads at once, but the checked allocator (xmalloc, xstrdup, xfree) is documented for set-up threads only. Nothing makes concurrent calls well-defined, so the live-block bookkeeping, count and listing could be corrupted. The allocator should accept calls from any thread except the audio thread. The live count and xmem_list must stay correct, newest first, however many blocks are live and in whatever order they are freed. Freeing a pointer into the middle of a live block must abort as "not allocated", like any other unknown pointer.

Today the allocator's contract in its header says "Set-up threads only (not the audio path)". Every entry point probably touches shared state without synchronisation. That state is the set of live blocks, the count behind xmem_count and whatever xmem_list walks. Opening and saving instances now happens from several host threads at a time. Interleaved xmalloc and xfree calls could lose or duplicate entries, drift the count, or leave the listing with a broken chain.

I want one process-wide lock that serialises every entry of the allocator, and I want the header to say so: any thread but the audio thread. I considered per-thread arenas or a lock-free live list. Both complicate the checks this allocator exists for: the double-free and unknown-pointer detection, the tagged listing and the trailer checks. Allocation happens off the hot path, so contention does not matter. The audio thread stays excluded because it must never block on that lock.

Adding locking is a good moment to be sure the live-set bookkeeping itself is sound. The set has to survive growing many times and releasing blocks from the middle, the oldest end and the newest end. xmem_list still has to visit every live block with the newest first. The lookup in xfree must decide "allocated or not" from the exact pointer handed out. A pointer inside a live block must not be taken as a block start just because the bytes there could look like a header. I still need to check how the current lookup behaves on such a pointer. If it trusts a header read at a fixed offset before the pointer, that has to change.

The tests should pin these down. One test allocates 5000 blocks of varying small sizes, alternating the two tags "t:odd" and "t:even". It frees every third block, then the newest and the second. It checks xmem_count against the survivors, then captures xmem_list output. It counts the tagged lines against the survivors and checks that the first tagged line matches the newest block still alive. Another test runs four threads that each allocate and free up to 64 blocks over 20000 steps with different seeds. After joining, it expects xmem_count back at its starting value. A death test frees p + 48 from a 100-byte block and expects "not allocated".

The thread test proves little on its own without a sanitizer, but a count that drifts or a crash without the lock is a cheap signal. Counts are measured relative to the starting xmem_count, because other tests and fixtures may leave blocks live. The test file also needs headers for std::thread, std::vector, std::string, std::find_if and std::exchange.